The random big boxes transition seeds its generator from the memory address of the target frame's pixel buffer. The order in which cells appear therefore changes with wherever the bitmap happens to be allocated. The same transition on the same frames gives a different pattern from run to run, and it cannot be reproduced or checked in tests. The order should stay fixed within one transition and depend only on the target frame's content, so identical frames always give identical output.

RandomBigBoxes runs on every tick. It installs a TRandSeedGuard, sets RandSeed, and walks a grid of cells with step 2*s. It keeps a cell when Random(100) is below p. Because the seed is reset each tick, a cell kept at one progress value stays kept as p grows. The seed today is the pointer from target.Bits() cast to uint32_t. That is constant within a transition, but it is arbitrary across runs, allocations and platforms, and on 64-bit builds it is truncated as well. I want a seed that is a pure function of the target bitmap. I'll compute an FNV-1a style hash, mixing the width, the height, and the pixel values at 64 points along the diagonal, each scaled as i*Width/64 and i*Height/64. I do the multiplication in int64_t so large bitmaps cannot overflow. I skip sampling when either dimension is zero, so an empty bitmap only hashes its size. Hashing every pixel would be more thorough, but it would cost a full pass on every tick. A sample is enough to vary the pattern between frames while staying stable within one.

The guard still restores the global generator, so the effect on other callers should not change, though it is probably worth a check. I'm also rewording the function's comment, since the seed no longer comes from a single value. A test should render RandomBigBoxes twice on separately allocated copies of the same target at the same p, and assert that the outputs are identical. It should also assert that a cell shown at a lower p is still shown at a higher p, and that a zero-sized target does not fault.